The query rebuilds its text with "?" in place of each parameter every time it needs it, even when the SQL lines have not changed. I want a cheap way to tell whether a text's lines have changed since the last time, so the marked text can be reused until they do.

Today `SqlText` keeps its lines, parameters and positions but gives no sign of when the lines last changed. A query that wants to cache its marked text would have to compare the whole text, which costs about as much as rebuilding it. I am adding a stamp that the text exposes through `stamp()`. I draw each new value from one counter shared by the whole program, not from a counter kept in each object. With a counter in each object, two different texts could hold the same value, and a query pointed at another text would wrongly keep its cache. A copy keeps the stamp along with the lines, which is right because the lines are equal. The query stores `markedText_` and `markedStamp_`, both starting empty or 0. A text that has never been edited also has stamp 0, so it matches that empty cache; this probably holds only while such a text is itself empty.

Every path that changes the lines must set a new stamp. `changed()` does it. `Add` handles its own parameter bookkeeping, so it needs its own update. `replaceLines` sets a new stamp when it clears the parameters itself, and otherwise returns through `changed()`. I still need to check that any other code that changes the lines goes through one of these. Tests should cover the following:
- the stamp changes after `Add`, after both branches of `replaceLines`, and after anything that calls `changed()`;
- a copy reports the same stamp;
- two separately edited texts never share a nonzero stamp;
- the query's marked text follows later edits.